Scene descriptions can't say anything about a per-source channel or a per-segment front end, even though the scene structures now carry that information. Right now the scene reflection registers every other SourceSpec and SegmentSpec field but skips these two, so they can't be read from or written to scene files. Both fields should be exposed like the others, so scenes can configure them and round-trip them.

This function builds the reflection table for the scene records. It calls RECORD once per type and then MEMBER for each field. SourceSpec is listed through asm_ and conv, and SegmentSpec through gap_noise_off. The `channel` field on SourceSpec and the `frontend` field on SegmentSpec are probably new in the struct definitions elsewhere, but they aren't registered here. Anything driven by this table, such as parsing, serialisation or dumping, will probably ignore them, so a scene can't set them and they fall back to defaults.

The fix follows the existing pattern: one MEMBER call for each field, appended to the end of its record's block. I'm not adding a separate parser path, because every other field goes through this table and the generic machinery should handle them the same way. I still need to check what types `channel` and `frontend` have. If either is a nested record or a pointer, it may need its own RECORD registration, as sources/n_sources appears to rely on. If the table's member order matters for output, appending keeps the existing fields' order unchanged. A test should load a scene that sets both fields, confirm the values reach the structs, and confirm that a scene without them still gets the previous defaults.